The Trophy Room button in the Caromble options menu is greyed out and does nothing, because the trophy room screen did not exist when the menu was built. The trophy window is available now, so the button should work and open it, just as Display Options opens the video options. Players should be able to see their trophies from the options menu.

Right now the CCarombleOptionsMenu constructor lays out its buttons and then disables a fixed group of them, one per screen the program lacks: m_ControlOptions, m_TrophyRoom, m_Help, m_EditLevel and m_Credits. The comment above that loop names those screens. Because the trophy room button is disabled, OnChildNotify never has a branch for it. CTrophyWindow now exists, so I take m_TrophyRoom out of the disabled set and reword the comment so it lists only the screens that are still missing. Then I add a branch in OnChildNotify that does SwitchToMenu(new CTrophyWindow(nullptr), true). That matches how m_DisplayOptions opens CVideoOptionsCaromble, so the options menu is replaced and restored the same way for both.

I am not opening the trophy window over the game screen as a separate window. That fits the pause menu, which gets the same button enabled and the same switch. The other buttons stay disabled. A test should check that m_TrophyRoom is enabled and that using it switches to a CTrophyWindow. It should also check that controls, help, level editor and credits stay greyed. I should probably also confirm that CTrophyWindow copes with a null parent, since both menus construct it that way.